When the USB device goes away in the middle of a flash run, the input stream of the flashing transport has no way to report it. A subscriber only ever receives data chunks, so a lost stream looks the same as a silent device. Transports need to report a stream failure to the subscriber, after which no more data arrives. That way a flash run can fail promptly with a clear reason instead of hanging until it times out.

Today the transport interface's `input` takes only an `onChunk` callback. The simulated ROM transport keeps its own private `Listener` struct (the callback plus an `active` flag) and a private `Subscription` class that clears `active` on cancel or destruction. I'm adding an `onError` callback taking a `std::exception_ptr` to the interface's `input`, defaulted to empty so existing callers still compile. The real serial transport will need the same bookkeeping, so I'm moving the listener record, now holding `onError` too, and the subscription into the interface header rather than duplicating them. The simulated transport then drops its private types and uses the shared ones.

For now the simulated transport accepts `onError` and ignores it. It never loses its device, so an empty handler is stored and it still throws up front when `inputError_` is set. The real transport still needs a look to route its port errors into `onError` and stop delivering data afterwards. I'm also moving the flasher's local `errorText` helper into a shared error-text header so error paths format the same way. Tests should cover two things: cancelling or destroying a subscription stops delivery, and a stream failure reaches `onError` with no chunks after it.